Two statements in the window conformance tests are laid out differently from what the project's formatter produces. One is the stored-values initializer, packed two-dimensionally across two lines. The other is a context-menu expectation, wrapped mid-argument. This makes formatter checks fail and leaves noise in later edits. The wanted result is that both match the formatter's output exactly, with no change to what the tests check.

In OpensWithTheStoredValuesAndEveryListsEntries, store.values is assigned six name/value pairs: Port as a std::string "COM3", Baud Rate 57600u, Parity 7u, Timeout 700u, RS485 ID 42u and MBT ADU ID 0u. They are laid out as a column-aligned grid over two lines. The formatter probably wants one pair per line when a braced list does not fit, so I'll put each pair on its own line, aligned under the first.

In TheContextMenuOffersAboutAndTheSearch, the EXPECT_EQ comparing window->ContextMenu() with a vector of Korean(TextId::FindGatewayItem) and Korean(TextId::AboutItem) is broken inside the vector's braces. Breaking after the first macro argument and keeping the parenthesized vector whole on the next line fits the column limit and matches the formatter. I won't touch the semantics. The values, the order of pairs and menu entries, and the extra parentheses that keep the comma out of the macro arguments all stay as they are. No new test is needed, because the existing assertions already fix the behaviour. The useful check is that running the formatter over the file afterwards yields no further changes and that the suite still passes.